Opening a database for writing costs two opens of the file. First a separate probe handle checks whether the file can be written, then the real handle is opened. System calls are expensive on our platforms. That second open, with its share checks, accounts for over a third of opening a file and about an eighth of opening it and running a first point query.

Opening should use one handle wherever it can. Every outcome must stay exactly as before: whether the open succeeds, whether it ends read-only or multi-user, and what other handles may do afterwards.

Today `OpenDatabase` works in two steps when the caller does not ask for read-only and the file exists. It first calls `IsFileReadOnly(DatabaseFileName, aMultiUser)`. That probably opens a probe handle read-write, sharing DenyNone for multi-user or DenyRead otherwise. The probe reads the first byte, writes it back and closes. Only then does `FDatabaseFile->OpenFile` open the kept handle, with read access when the probe said read-only. Otherwise it uses read-write, with smExclusive when `Exclusive` is set (which also clears `FMultiUser`) and DenyNone when it is not. The cost is the two opens, each with its own share-sentinel checks.

I'll open once, read-write, with the stricter of the probe's share and the kept share. On that handle I make the probe's read-and-write-back, then drop to the kept share. If that succeeds, the probe and the plain open would both have succeeded, so the result is identical. If it fails, the handle is closed and the old probe-then-open path runs unchanged and decides the outcome. That covers read-only, the open's own error, or a read-only open because another connection blocked the probe.

Opening straight with the kept share would skip the probe's DenyRead check in single-user mode. A concurrent reader would then no longer force a read-only open. Dropping the share needs a new operation on `os::File`, `RelaxShare`, which withdraws the sentinels of whatever the handle no longer denies. Tightening would need an open's check, so it must refuse with EINVAL, and a closed handle gives EBADF. If the write sentinel cannot be released after the read sentinel already has been, the recorded share must match what is actually held. `TVEXDatabaseFile` needs a `TryOpenWritable` that sets its state only on success.

There are three edge cases. An empty file has no first byte to read; the old probe counted that as writable, so the new path must too. A missing file fails the attempt, then fails again through the plain path with the old error. A file marked read-only is skipped up front.

The test should reproduce the old way by hand: a probe handle, then a plain open in the modes it implies. It runs that for every other holder on the file (none, reader, writer, reader denying writes, writer denying reads) and every combination of multi-user and exclusive. It then checks that the real open succeeds exactly when the plain one would, with the same `ReadOnly` and `MultiUser`. Finally it checks that a fresh reader opens exactly when the other holder and the open's share allow it, so the kept handle denies no more than its share. `RelaxShare` gets its own file-level test.